Processing large logs with many variables is slow and uses far more memory than it should. Every stored row keeps its values in a map keyed by full variable-name strings. So each record, interpolation pass, formula pass, line trim and output write costs string comparisons and per-value allocations. Adding a record also searches the whole row map even though records almost always arrive in time order. I want the same results and output as today, with rows that are cheap to build and to scan, so that big files load, interpolate and export noticeably faster.

Today a `DataRow` behaves like an ordered map from `std::string` to `DataValue`. `Add` bumps `addCount`, records the type in `valueTypes`, calls `rows.equal_range(time)` for every record, and tries each row of equal time with `count(name)`. If none takes the value, it emplaces a new row. `AddToRow` and `AddFunctionOutput` repeat the same three bookkeeping steps by hand. Every consumer then looks values up with `find(name)`: interpolation, `SetInterpolatedFlag`, `TrimRowsWithoutLine`, `PrintStatistics` and the output writer. `TrimLineEnds` is the worst case. For each row it walks all of `valueCounts`, does a string `find` per name, copies the line text, and fills a `std::set<std::string>`.

The cost comes from the representation. Every value carries its own copy of the name string, and every lookup compares strings. The plan is to intern each variable name once into a small integer id and to make a row a compact array of entries keyed by that id, with the text held apart. The row gets `Add`, which keeps an existing value like the old `emplace`, and `Set`, which overwrites like the old `operator[]`. I considered keeping the map and only caching name strings, but that leaves a node allocation per value and ordered string compares in every hot loop. Per-row ids also let the writer and formula input collection fill columns in one walk by id instead of merging on strings.

In `Add` I add a fast path. When the map is empty, or the last key is strictly less than the new time, the range is set to end/end and no search runs. An equal time must still go through `equal_range`, because several rows can share a time and a value fills every one lacking that name. The emplace hint at the range end still puts a new row after rows of equal time. The NaN check stays ahead of any counting. The shared bookkeeping moves into one `CountAdded(name, type, added)`. `AddFunctionOutput` still counts even when the row keeps its own value, as before.

Edge cases. `PrintStatistics` and `SetInterpolatedFlag` should use a find-only lookup, so that asking about an unknown name does not intern it. The interpolation helpers intern only after the `valueCounts` check passes. `InterpolateIntegers` needs an explicit cast because the entry's integer field may be wider than `int`. In `TrimLineEnds` I keep a pointer to the current line text instead of a copy. That is fine because rows do not change during the visit, and a missing line compares as the empty text, as before. The `seen` flags now short-circuit once a name has been seen, which does not change which rows get marked.

Other files follow. The output writer's `AppendCell` takes an entry. Its line and main-variable checks go through ids, and `currentLine` is now assigned only when the text changes, with the same effect. Formula input collection gets a column-map overload. Formula results can go in through a bulk setter that overwrites and counts them all at once. The function-segment gathering works on ids too. Each of those still needs a careful look to confirm the name ordering the column walk relies on.

Tests should pin down byte-identical output on input with out-of-order times and with duplicate times, where the second value of a name must open a new row. The statistics table, including the "Main variable not found" line, must stay the same. Interpolation of numbers, integers and texts must match, with angle normalisation intact. The line trims must mark the same rows. Formula results must land in the row they were computed from, even when rows share a time.